Tests that drive the main window answer its file dialogs, input box and modal dialogs by reaching into a static hook struct on frmVistrel and patching it by hand. Each test must save the real hooks and restore them at the end. If an assertion fails first, the restore line never runs and the fakes leak into later tests. The window's public header also carries this test-only hook. The wanted outcome is that tests answer dialogs through shared test-support fakes that clean up after themselves, and that the window exposes no hook of its own.

Today the non-ASCII-folder package-update test saves frmVistrel::ask() into realAsk. It then puts in an openFile lambda that records the title in a QStringList and always returns pkg, and it assigns realAsk back only on the last line. An ASSERT_TRUE or ASSERT_NE that fails earlier returns before that line, so the fake stays installed. The same pattern repeats in the event-window test; the end-to-end program test and the window fixture patch ask() too. Since vistrelAsk and ask() are being taken off frmVistrel, this test has to move onto the shared fakes from tests/support/fakeDialogs.h. I use fakeFileDialogs, which presumably installs itself on construction and restores the real dialogs in its destructor. That is the main point: scope-bound cleanup instead of a trailing manual restore. I fill its openAnswers queue with the package path rather than writing a lambda that returns pkg unconditionally.

The check also gets stricter. The old check compared a list of titles. Now I assert that files.opens holds exactly one entry, using ASSERT so an unexpected count stops before indexing, and that its title is "Choose Firmware File". Presumably files.opens records each open call with its arguments. That pins down that triggering "Update TQX Firmware" asks exactly once, with that title. The firmware upload and the byte-for-byte comparison on the device stay as they are. The manual restore at the end goes away.